Page stepping still works on bare numbers: the helper that picks which command a focused list element gets for a page or line step switches on raw step values and returns raw command codes. The rest of the command handling is moving to named commands. This code should read the same way without changing any mapping, so a renumbering or a typo cannot quietly send the wrong scroll command.

KeyForStep turns a step into the command a list element receives. Step 1 gives 68, 3 gives 70, -3 gives 71, -2 gives 67, -1 gives 69, and anything else, forward page included, falls to 66. Those numbers are the next, next-line, next-three-lines, previous, previous-line and previous-three-lines commands that the index widget and vocabulary list already handle by name. I want the named step constants in the case labels and the named commands from CommandId, converted with ToInt, in the returns. Writing them as names, not as numbers with comments, lets the compiler catch drift. The step constants have to keep exactly the values 1, 3, -3, -2 and -1, or a step lands in the default. The forward-page step has to keep falling through to the default next command.

GoToPageRelative's middle parameter has no name today. BrowserView always passes 1 for it. I'll name it count and mark it maybe_unused so the signature says what it is without a warning. A test should drive each step value through KeyForStep, or a paging action on a focused list, and check that the same command arrives as before, including an unlisted step reaching the default next command.